In the line edit, keyboard selection and cut misbehave at the edges. A caret key that cannot move the caret, such as Shift+Left at the start of the text or a handler returning -1, can still change the selection. Ctrl+X leaves the caret in the wrong place when the selection was made backwards. Both need fixing so that keyboard editing is predictable.

In KeyDown the arrow-key branch asks OnCaretKey, or the default rule, for a new position. It then computes the delta d from FCaret and adjusts FSelStart and FSelLength using that raw value. A comment says clamping is left to Normalize. When the target lies outside the text, for example -1 before the first character, the delta is non-zero even though the caret cannot move. The selection start and length then shift by that amount, and clamping probably happens only afterwards, leaving a spurious or skewed selection. I want to call Normalize first, so FCaret and the selection are consistent before I measure against them. Then I clamp pos to the range 0 to Length() before computing d, so a blocked move gives d of zero and selects nothing.

For Ctrl+X the code does FCaret -= FSelLength. That is only right when the caret sits at the selection's end. For a backwards selection it pushes the caret before the cut range, possibly below zero. Moving the caret to FSelStart after normalizing is correct for either direction, and with no selection the caret stays put. Tests should cover Shift+Left at position 0, a handler returning -1 or a value past the end, and cutting forward and backward selections.